The converter can only read a named text file and write its PDF beside it, so it cannot sit in a pipeline. Giving "-" as the input should read the text from standard input and write the PDF to standard output. A write failure there, such as a full device, should be reported plainly, and a terminal as the output should be refused.

ReplacingFile::Write has its own loop around write(2). It stops early if m_error is already set, retries on EINTR, advances past partial writes, and calls Fail("Cannot write", errno) on any other error. The stream conversion needs exactly this loop again, to push the finished PDF to STDOUT_FILENO, where a short write or EINTR on a pipe is quite likely. Copying the loop would let the two drift apart. So I am moving it into a shared WriteAll(fd, bytes) helper that returns 0 on success and an errno value otherwise. ReplacingFile then keeps only its own part: it returns false at once when an error is already recorded, and otherwise turns a nonzero result into Fail("Cannot write", error).

The behaviour must not change. A prior error still blocks all further writes, and the message still passes through Fail with the same errno. A test should run "-" with /dev/full as standard output and expect exit status 1 with "Cannot write the PDF: No space left on device." That tests the helper through the stream path. The existing file-output tests cover ReplacingFile.